The launcher updater and the game file service retry failed downloads differently. The updater keeps its own loop. It decides whether to throw away a partial download by searching error text for "416" or "sha1", and it learns about failures from exceptions. The game service uses the shared retry helper. As a result, the attempt count is defined twice, the logging differs, and a stop cannot be told apart from a real failure. Both services should retry the same way, with the same number of attempts. A partial file that cannot be continued should be discarded for both. The updater should log and report every failed attempt.

Today the shared helper `fetchWithAttempts` returns a bool. A stop and an exhausted set of attempts therefore look the same to the caller. The updater does not use the helper at all. `downloadLauncherFiles` loops up to its own `kAttempts`, catches the exceptions that `downloadLauncherFile` throws for each failure kind, and logs "failure[attempt/kAttempts]". Before the next try it removes `target->path` when the message happens to contain "416" or "sha1". Inside `transfer`, the part file is already removed on a 416, on a hash or size mismatch, and on a `WrongSize` abort. So the discard rule is written once as string matching and again as scattered `spot.remove(kPart)` calls.

I want the rule in one place, as a question on the result itself: a `startsOver()` on `FetchResult` that is true for status 416, `Hash` and `WrongSize`. `fetchFile` then removes the part whenever that holds. `transfer` just returns its result, except on a failed close, which still removes the part and reports `Io`. I would rather not have the loop inspect failures and do the cleanup itself. `fetchFile` is also called alone, and a single fetch should leave a part that a later run can resume only when resuming is possible. The helper will return a three-way outcome (Placed, Stopped, Failed), so the updater can leave the part for a later run on a stop. `UnsafePath` still ends the loop after one report. A single `kFetchAttempts` in the header replaces `kAttempts` and `kMaxAttempts`.

The updater then calls the shared helper. Its per-attempt callback sets the error text through a new `reportUpdaterFetchFailure`, which also writes the "[attempt/max]" log line, and it resets `currentFileProgress` so the next attempt reports from its own start. The outer loop shrinks to one call plus the existing stop and error handling. The game service only has to be renamed to the shared constant. I still need to check where the catch of `fs::filesystem_error` around `FileSpot::at` now feeds its text.

Tests should pin down that `startsOver()` is true for 416, `Hash` and `WrongSize`, and false for other status codes, `Network` and `Io`. After a 416 the part file should be gone, and after a network error it should remain. The helper should return Stopped when the stop flag is set before or during an attempt, without calling `onFailure`. It should call `onFailure` exactly `maxAttempts` times before returning Failed. For `UnsafePath` it should call `onFailure` once and return Failed.